The engine's options are plain public fields on the engine, and the log and the global filter list inherit theirs as public members. The options dialog changes them on the UI thread while the local POP3 server's sessions and the accounts' fetches read them on their own threads. A worker can therefore see a string such as the DNS host half-written, or a mix of old and new settings partway through its work. Each fetch, session, log write or classification should see one consistent set of options from its start, and changes should apply to work that starts afterwards.

Today TTolvar carries StatusHistorySize as an atomic, but StatusFetch, StatusFilter, StatusSync, StatusRdns, WindowColor, DnsHost, OpeningPage and PurgeDays are bare members. ProxyEnabled is atomic, and loadOnStartup_ sits behind a getter and setter. TTolvarLog derives from TLogOptions and TTolvarFilters from TFilterOptions, so TrimDays, Enabled, ReverseDns, DnsHost, DnsTimeout and the rest are fields that anyone can assign at any time. Making a few of them atomic does not help: a std::string cannot be atomic, and separate atomics still let a worker read ReverseDns from the new settings and DnsTimeout from the old ones.

What I want is a snapshot. The engine options become one value type, held in a published slot. Options() hands out a shared_ptr to a const copy, and SetOptions replaces the whole copy. A worker takes the pointer once and keeps it for its work, so whatever the dialog publishes meanwhile cannot change what it sees. Work that starts later gets the new copy. A single mutex around the fields would also stop the tearing, but every reader would contend with the UI, and a long fetch would either hold the lock or re-read mid-way. Immutable snapshots avoid both. The log and the filters stop inheriting their option structs and get the same Options()/SetOptions pair, so one pattern covers all three.

Lifetime matters. Server sessions and account fetches read the options from other threads, so the published slot has to outlive them. Members are destroyed in reverse order of declaration, so I declare options_ right after the const base folder, exe name and use fields, and before the folder lock, the server and the accounts. The log and the filters each keep their own slot as a member alongside their other state.

The window colour default leaves this header along with WindowColor, presumably going wherever the new options type is defined. LoadOptions must build the three option structs from the file and publish them at once. SaveOptions and ApplyOptions read the current snapshots. Everything that assigned these fields directly has to change to copy, modify and publish. That includes the dialog, the engine's run and status code, the POP server and the account fetches, and it probably needs a search through the project. AddStatus should read StatusHistorySize from a snapshot. While I am in the header I will fix the comments to name TFileError, and tighten the RunAccounts comment: only a throwing handler of the caller's own, OnRunEnd or a status-line event, gets out of it, and the timer is restored and Busy cleared regardless. I also want it noted that Busy is set only inside RunAccounts. The AddStatus comment should list the events it raises and mention that the history size is now an engine option.

There are edge cases. An account's filter list keeps the initial filter options, while only the global list receives the file's values. That should be stated so nobody expects per-account settings. Copying the whole struct on every set is cheap at dialog frequency.

For tests, the defaults test should read every value through Options() and keep the same expected values: 16634553 for the colour, 1000 history lines, 30 trim days, and the filter defaults. The round-trip test should set everything through copy-and-publish, including StatusHistorySize and StatusSync, and read it back from a fresh engine. I also want a test showing that a snapshot taken before SetOptions keeps its old values. Another should publish repeatedly from one thread while a fetch or session runs on another, so a race detector would catch any remaining direct field access.